The CLI subcommands write their results through the program's shared output channel, but their error and usage messages still go straight to the standard error stream. The two paths are handled in different places, so ordering and capture of diagnostics depend on which command is running. The `odds` command is one of the places still doing this, for its usage text and its "too many outcomes" and "some chances are not known" messages. All of its messages should go through the same shared error channel as the other commands, with the wording and exit codes unchanged.

Right now `Usage()` writes `kUsage` to `std::cerr` and returns 2. `CanPrintOdds` reports a non-exact `DiceOdds` there too, with `kMaxOddsOutcomes` and the `Known(...)` bounds, and returns false. `PrintContestOdds` first runs `CanPrintOdds` on each code. If both pass, it writes its own contest message to `std::cerr` and returns 1. `PrintClassOdds` calls `out.Finish()` and then writes the race-specific "not known" line to `std::cerr`. `std::cerr` is the only reason this file includes `<iostream>`. Meanwhile the roll, sheet and character commands are moving to the `Err()` channel, and `Out()` is becoming an object with `Flush()` and `operator<<`. Leaving `odds` on raw `std::cerr` would break that single path for diagnostics, probably the one tests capture through.

So I replace each `std::cerr` with `Err()` and drop `<iostream>`. I keep every message byte-for-byte. Only the continuation lines are re-indented, and the `PrintClassOdds` message is reflowed to two lines. I don't add explicit flushes here. In `PrintClassOdds` the error already comes after `out.Finish()`. The other odds error paths return before anything has been written to `Out()` in the cases shown, unlike the character batch, which has to flush first. That still deserves a look. `Err()`'s stream must accept `const char*`, `std::string` (from `Known` and the race `name`) and whatever integer type `kMaxOddsOutcomes` is. If it only overloads a few types, that needs checking.

A test should run `odds` with bad arguments and check exit status 2 with the usage text on the error channel. It should also run a code with too many outcomes and check exit 1 with the exact message, including the least/greatest bounds. A contest case should check that only one message appears when a single code fails. Finally, a class-odds run with an unknown stat code should show the table first and then the race line.